The program's dialog openers have no way to show the terminal-insert dialog, so any code that needs to ask for a terminal key cannot bring it up. That entry point needs to exist. The dialog should be created once, then reused on later requests.

Today the dialog openers build each dialog as a stack object on `window_` and run it right away. `frmSaveTableAsResource_fKonstruktor` does exactly that. There is no entry for the terminal-insert form, so its caller probably has nowhere to go. I want a `frmTermInsert_fTerminalInsert(std::string& key)` opener that passes `key` by reference to the form's `fTerminalInsert`, so the form can fill in or change it.

Unlike the other openers, I keep one instance in a `termInsert_` member. It is created lazily with `window_` as parent, and each later call reuses it rather than building a fresh dialog. The form is probably meant to live on between calls, for example as a non-modal window or one that keeps its state. That means the header needs the `termInsert_` pointer declared and set to null. I also need to check who deletes it. If Qt-style parenting applies, `window_` probably does. The include goes here too. A test should check that two calls reuse the same instance and that `key` reaches the form, with any changes showing back in the caller.